Two card-table benchmark programs each build the same "busy table" with copied setup code. One says it mirrors the design-size benchmark, but nothing enforces that. The two can drift apart without anyone noticing, and then their timings stop being comparable. Both should set up the busy table from one shared place.

Right now this benchmark's main and the design-size benchmark each fetch g_screen->Table() and then run the same sequence. They deal five problems and select problem 0. They call ClaimNoSolution, select problem 4, and QuickMove slots 0, 15, 1, 17 and 2. The only link between the two copies is a comment saying this one matches. If someone edits one copy, the benchmarks quietly measure different states. I'll move the sequence into a shared bench helper, MakeCardTableBusy, that takes a CardTable reference and lives in its own BusyCardTable header. Both mains will include that header and call it. This follows the same cleanup that drops the duplicated Mix colour helpers from the painters in favour of a shared colours header.

The helper has to run the exact same calls in the exact same order, or the benchmark numbers shift. The descriptive comment from the other copy, about one problem answered with its answers listed and a second half built in the row, should move onto the helper. The new header and any source file also need adding to the benchmark build targets; that still needs checking. To test it, check that after the helper runs, the table's state is the same as what the inline code produced.